Unpacking archives with many small entries spends avoidable time in the worker's prefetch of small-entry runs. Before each run, the worker empties its read-ahead buffer and then sizes it back up, which zero-fills every byte only for the file read to overwrite them right after. I want workers to reuse that buffer across runs without redundant clearing or filling. Extraction results must stay identical: no reads served from stale or unread bytes, and a failed read-ahead must still fall back to normal reads.

Right now `Prefetch` calls `w.span.clear()` and then `w.span.resize(size_t(hi - lo))` for every run of at least two entries that fits within `8 * kBuf`. Clearing keeps the capacity, but resizing from zero value-initializes all `n` bytes, so every run pays for a full zero-fill that `ReadAt` immediately overwrites. `Read` uses `w.span.size()` as the valid extent, and failure is signalled by clearing the vector. Because the vector's size carries both the storage and the validity, I can't skip the fill without separating the two.

So I'm giving the worker a `spanLen` that records how many bytes of `span` hold real data for the current `spanPos`. The vector only grows (`resize` only when it is smaller than `n`), which is bounded by the existing `8 * kBuf` cap, and is never shrunk or zeroed. `Prefetch` resets `spanLen` to 0 first, so the early returns (fewer than two entries, empty or oversized range) leave no usable span. It sets `spanLen = n` only when `ReadAt` succeeds. The exception handler in `WorkerLoop` also resets `spanLen` instead of clearing. `Read` checks `spanLen > 0` and bounds against `spanPos + spanLen` rather than the vector size. Otherwise a later, shorter run could serve bytes left behind by an earlier run past the new end. `spanPos` being updated before the read is harmless, since `spanLen` gates use of the span.

A test should cover a long run of small entries followed by a shorter one at a different offset. It should also cover a run whose prefetch read fails or is skipped, and a single-entry run after a prefetched one. In each case the extracted contents must match what direct reads produce.